A derivative can only be asked for through the C interface by text: the input pair's name and three letters. The Python binding holds the pair and the three variables as numbers, so on every element it rebuilds that text, and it reads the letter table and the pair list from internal engine headers rather than from the public header. I want the C interface to do three things. It should take a derivative by the pair's code and the three variables' codes. It should publish the letter order. It should turn derivative text into those codes. Then bindings can stay on the public API, with results identical bit for bit to the text call.

Today `korva_derivative` is the only derivative entry point, and it takes text for both the pair and the derivative. The Python loop gets its codes from a base-16 number. It looks up `derivativeLetters` and the pair's text code from engine internals, builds a three-byte string, and hands it back to be parsed again. That ties the binding to internal headers such as worksheet/function_table.h and properties/property_functions.h. Nearby, `korva_state` still assembles the whole state itself. It validates the pair through `requestOfCodes` with a dummy `KORVA_PROPERTY_T` and fills values through `stateInto` in the request code. That path duplicates what `korva_state_reasons` already does.

I'll add a by-codes derivative call. It nulls-checks `value` first and then sets it to NaN, so every refusal leaves NaN behind. It rejects a pair outside `inputPairList.size()` as unknownInputPair and any variable outside `stateVariableCount` as unknownProperty. Then it builds a `DerivativeCode` and calls `derivativeOf` directly. I'm leaving unit validation to `derivativeOf` rather than checking units here. Next to it goes a call that returns the letter string. The binding can bound its digits by that string's length instead of by an internal constant. Last comes a parser over `derivativeCoded` and `boundedText`. It returns -1 for a null input or text that does not parse, and it writes only the outputs the caller passed as non-null. On refusal it touches none of them. I'm deliberately not making the Python side produce letters again: the point is that codes travel straight through.

`korva_state` becomes a thin forward to `korva_state_reasons` with no text buffers. Once nothing else uses `stateInto`, it can go from the request code. I still need to check that `korva_state_reasons` keeps the old edges. Before, a zero count let `values` be null, a refused pair filled every value with NaN and every outcome with the refusal, and outcomes could be null.

The test should pin down several things. For every pair, across liquid, vapour, two-phase, extrapolated and refused states, with letters rotated through each place, the by-codes call must match the text call in both outcome and exact bits. Parsing then mapping back must reproduce the text. It should also cover the refusals: unit system 9, variable code 9, variable code -1, the pair count as a pair code, and a null value pointer. Parsing should accept " dph " as of = 2. It should reject "DP", "DPHX", "DQH" and the empty string, and leave the outputs as they were.